InitialiseModel decides whether each equation system's profile-matrix structure was built by comparing the result of AssembleProfileMatrix against a bare 0. The success value should be named, so the intent is readable and the checks stay correct if the assembly routine's result codes change.

At present InitialiseModel resets StructureBuilt to 0 for the hydrodynamic, dynamic-ice and thermal-ice systems. When AssembleProfileMatrix returns 0 it sets StructureBuilt to 1, and otherwise it sets result to -1. A literal 0 says nothing about what success means. The assembly routine is probably getting a named result type on its side, so this caller should test against the named success value, Assembled, and not an integer that only happens to match. I keep the logic the same: one success value sets StructureBuilt, and anything else marks failure. I am not splitting out individual failure codes here, because the function only reports -1 overall.

A fourth branch between the hydrodynamic and dynamic-ice cases still needs a look, to check whether it calls AssembleProfileMatrix and needs the same update. Any other callers that compare the result with 0 need the same treatment. A test should show that a successful assembly sets StructureBuilt to 1 for each enabled system, and that a failing one leaves it at 0 and makes InitialiseModel return -1.